The A 131 input dialog still has no load-case pages. The load pages and the operating-data pages for the design case, the lowest and highest temperature, the special case, the mean and minimum oxygen demand, and the aeration special case are all blank. These pages should show the wastewater inflow frame and the operating-data frame with their group headers, field labels, result lines, the maximum hints and the small "≡" page menu. All of this must be in the dialog's usual German wording. Until the pages exist, no load case can be entered or checked.

Right now the A 131 page factory table returns nullptr for page 6 and for pages 10 through 21. Those load-case pages are never built. The shared text table has namespaces for the module and for the a131 dialog's general pages. It has nothing yet for a frame that shows one load case's inflow or operating data. I am wiring NewFramePage into those factory slots, which creates a load frame or an operating-data frame per page. Before that works, every caption those frames show needs a home.

I am adding a frames namespace next to module and a131 and keeping all the wording there. I am not writing the strings as literals in the frame classes. The other pages already take their captions from this table. Keeping the load-case words in the same place makes the German wording reviewable in one file, and the classes only reference names. The namespace has five parts. First come the group captions of the inflow frame (Abwasserzufluss, Konzentrationen, Frachten, Temperatur, Stoßfaktoren, Sonstiges, Vorgaben). Then come the field labels for flow, COD, nitrogen species, phosphorus, acid capacity, temperature and the peak and reduction factors. After that are the operating-data rows. Then come the result lines, from Ammoniumstickstoff im Ablauf to Maximale Taktzeit, and last the page menu strings.

Several details of the strings need care. The group captions carry a leading blank, because the header strip draws the text flush against its edge. That is why I note in a comment that the blank belongs to the caption. Without the note, someone would trim it. SludgeConcentrationMaximum has a %1 placeholder for the design case's sludge concentration, so the frame has to fill it with arg and must not append the number. RecirculationOverMixingTank contains a line break and an ampersand that Qt reads as a mnemonic before "Mischbecken". It is meant for a checkbox text. The operating-data rows are meant to match the existing wording exactly, so I copy them verbatim. That includes the first row's spelling, which the comment flags. Whether that spelling should be corrected is a question for another day, not for this change.

The page menu is a separate case. PageMenu is the "≡" glyph that the page shows at the top right. A right click on it offers per-page actions taken from the dialog's named actions. Pages 6, 10, 14 and 18 list EvalJNL among them, and pages 6, 10 and 14 list EvalPF. EvaluatePeakFactors, "Stoßfaktoren ermitteln...", is the caption for the page's own action. I keep it here so that it matches the wording in the rest of the dialog.

Other code changes with this. The group box code in TA131Page::AddGroup moves into a shared AddGroupPanel helper, so the load frames can draw the same blue-headed groups. FrameByName and AnchorClick currently call findChild on the whole dialog. Once several load-case frames have rows with the same names, that search would find whichever frame comes first. So both must search only on the target page. The frame_load and frame_betr classes still need a look to confirm they read every caption from this namespace and none of them hard-codes a copy.

A test should pin down several things. Every group caption keeps its leading blank. The maximum hint is rendered with the design case's value in place of %1. The recirculation checkbox text shows as two lines with a mnemonic. Page 16 shows the "≡" label but offers no menu. A message link to a row on, say, page 14 focuses the frame on page 14, not its namesake on page 10.